When a payment's broadcast may or may not have reached the node, the engine just marks it waiting. A later quote can reuse its nonce and silently replace it, and the lost payment is never sent again. Open payments should keep their nonce. The engine should follow them and resend them from their own records until they are mined, instead of being displaced.

Today EngineState holds the settings, an optional watch file, the history of Sent records, the sites, and the shared DataFileWriter. Nothing in it tracks what the engine has observed about an open payment between refreshes. Nothing records which nonces are promised to payments still being signed. So a payment the node never saw is only "submitted". A second quote for another amount takes the same nonce, and sending it turns the first into "dropped". I want the open payment to keep its nonce and be resent from its stored raw bytes.

The follow state is per-payment and lives only in memory, so I key a std::map of PaymentFollow by the payment's hash. Next to it go a vector of NonceHold and a counter, last_nonce_hold, for hold ids. None of this goes to disk. An unfinished "sending" record is read back as open anyway, so the follow can be rebuilt. The test should pin several things. The waiting payment reports unseen. The next quote's nonce is one past it. Repeated follow passes bring it to included with its raw cleared. A second send of a single nonce is refused by the records, with nothing sent or recorded for it.